Some names in the INRA feed form code are hard to read or leftovers. The feed name control is called "feedNameEdit2", yet there is no first one. The function that proposes the next INRA feed code for a group prefix is called symGroup, which says nothing about what it does. Rename them so the name control is plain "feedNameEdit" and the code-proposing function is named for what it returns. Forms, the UI scripts that drive them, and the tests must keep working unchanged. The aim is that people reading or scripting the forms can follow the code.

In this file the INRA forms build their key fields in inraKeys. Both the new-feed branch and the existing-feed branch list a name key under the control name "feedNameEdit2", tied to R::G_FRM_FEEDNAME, enabled, with length 30. The same string literal turns up in three other places. InraFeedForm::normalisedKey checks for it and swaps "-" for "_". InraNewFeedForm::saveRefusal treats an empty name as a reason to refuse the save. InraExistingFeedForm::readStore fills the key from YM_ADI. Since the control is looked up by that string everywhere, renaming it means changing every one of these literals together. If one is missed, that path quietly stops matching: no normalisation, a name check that looks at the wrong key, or a name that never gets loaded.

symGroup takes a store and a prefix and returns the proposed code. For an empty prefix it returns an empty string. Per its header comment, it goes past the last code of the first run of rows with that prefix, keeps stepping while a row already has the code, and returns prefix + "0010" when no row has the prefix. chooseType uses it for Mineral and Vitamin, chooseGroup uses it for a chosen group, and giveTypedFeedItsCode uses it for grid-typed feeds. The name tells a reader nothing, so I'm calling it nextInraFeedCode. There is already a nextInraCode(code) that steps a single code, so the new name has to be distinct from that one and still make clear it works from a prefix against the store. I'll rename it in place and keep no alias. An alias would leave two names for the same thing, and the callers I know of are all in this file, the header declaration, and the test.

The header declaration and its comment change along with the definition. The control name also has to change in the UI layout or widget that owns that object name. I still need to check that the Qt form really exposes "feedNameEdit", because the scripted UI test finds the widget with form.control("feedNameEdit"), and a mismatch there only shows up when that test runs. There may also be other places that refer to the old name, so I should search the whole tree for "feedNameEdit2" and for symGroup.

The related files carry the same kind of cleanup in the same pass. inraPlaceOf's parameter group2 becomes groupText. The test struct field moves to match. The picker window type, the problem cell namespaces and reportFile2 get renamed as well. None of this touches what the code does, but every caller has to move in step, or the build breaks.

Behaviour must stay exactly as it is. The name key keeps its length of 30 and its enabled flag, sits in the same position in both branches, and still has its dashes normalised. The empty-name refusal still gives kNotSelected. Code proposal still returns empty for an empty prefix, and still refuses in giveTypedFeedItsCode when the code is longer than the field length.

The existing tests already cover this and only need the new names. The key test should check that typing "Hay-1st-cut" into feedNameEdit on the new form gives "Hay_1st_cut", and the same for the existing form. The proposal test should call nextInraFeedCode with the same table of prefixes and expected codes. The save-refusal cases should type the name into feedNameEdit and still get the "not selected" message. The long-group test should still propose CP0010. The end-to-end UI test should fill in the name through the renamed control and arrive at the same feed names and solution.